Drag and drop of text in the editor pane is only half there. Clicking inside the selection with OLE drag and drop enabled just clears the selection and moves the caret, and nothing can be dropped onto a pane at all. Users want to drag selected text to move or copy it within the pane or out to another program, and to drop text from elsewhere into the pane. Drops must be refused where the document takes no edits. A click in the selection with no actual drag should still place the caret as it does today.

Right now HandleLButtonDown checks bUseOLE_DragDrop and bUseOLE_DropSource. On a click inside the selection it clears the selection and moves the caret to the point, treating every drag as one nobody took. The header has only a placeholder comment for the pane's side of platform/drag_drop, and the pane window is never registered as a drop target. To fill this in, the pane needs a drop target owned for the window's lifetime. I register it in Create next to the IME query provider and revoke it on WM_DESTROY, before the child windows go away. I hold the target as a unique_ptr to a platform::DropTarget, which forwards to four handlers on the pane: enter, over, leave and drop.

HandleDragEnter returns false to refuse the drag. That covers drag and drop being off, a document that takes no edits, and data that carries no text. AcceptsEdits wraps the read-only and write-lock conditions in one place. While a drag is over the pane the caret follows the pointer. DropEffectAtCaret returns no effect when the caret sits inside the pane's own selection that is being dragged, because dropping text onto itself makes no sense. A drop from outside goes in through InsText like typed text. A drop of the pane's own selection goes through DropOwnSelection, which either copies the text or moves it and deletes the old place. A move has to be careful when the old range lies before the caret, since deleting it shifts the position. DragSelectedText returns the effect its drop took. The click handler falls back to clearing the selection and moving the caret only when that effect is DROPEFFECT_NONE and text is still selected. A move that landed elsewhere may already have changed the selection.

Exposing the registered-format MIME mapping from the clipboard layer lets drag data carry the same formats. Tests should pin down a move and a copy within the pane, a dropped buffer taken as InsText, refusal on a read-only document, and no effect inside the dragged selection. DocBytes moves up into ViewFixture so drag tests can check the document.